Element names are hardcoded in two languages inside the element table. Each element carries a Polish and an English name, each with its own list and index maps. Every other UI text is moving to Qt's translation system. Element names should follow, kept as a single English source string that gets translated. Adding or fixing a language should no longer mean editing this table.

Today each ElementRow carries a Polish name and position and an English name and position. The header exports PolishNames and EnglishNames arrays alongside Symbols. BuildElementMaps produces six maps, one inverse pair per list. The lower panel's LongestName picks between the two name arrays by a language index. Element 99 has a trailing blank in both names.

I'm reducing the row to one Name field. It holds the English source text, translated under the context "Element", and element 99 keeps its trailing blank. The per-language positions go because the alphabetical order of names depends on the language. That order has to be computed at runtime from the translated strings, not stored here. Only the symbol list and its pair of maps stay, since symbols are the same in every language.

Callers need updating. LongestName should measure the combo box's actual items instead of a stored list. The comparison window and the lower panel move to translate calls. The table test should shrink to checking the symbol list against its selector and that the list is sorted.